The card-type window and its edit dialog each check what the operator entered inline, in their own widget code. That code covers the name, the functions, the points ratio and band, and the discount factor. Because the rules live in the UI, they can't be tested without a window, and the two forms can drift apart. The rules should live in the books, run the same way from both forms and from tests, with the window still showing the same messages and focusing the right box.

Today Tleibie::BitBtn1Click checks Edit1, the CheckBoxes, Edit2–Edit4 and ComboBox1 inline. On a refusal it calls platform::showError, sets the focus itself and returns; otherwise it builds the INSERT. The ledger side now has a Field enum and a Refusal that carries the text, the field to focus and whether to clear it, and it has check functions for new and edited card types. So the forms need two helpers. One gathers the controls into a ledger::CardTypeEntry. The other maps each card-type Field to the widget that holds it, so frame::runCheck can focus the right box after a refusal.

I pass the factor in as a string rather than reading ComboBox1 inside the shared controls, because the discount widget differs between the window and the dialog. For the same reason cardTypeControls takes the discount widget as a parameter for Field::Factor. Band maps to Edit3, the lower bound, as the old focus did. showPointsSettings writes ratio, lower and upper back into the edits, for the filled-in values of a type without points. Tests should pin each refusal's text and field for both forms. That includes ratio "0" against "0.0", and a factor that is not a number still raising the conversion error.